The click benchmark in our stress harness reports only the median and the slowest time for the send button, once with an empty send log and once with a large one. That hides the best case, so it is hard to tell a steady slowdown from a few outliers. The benchmark also never measures the other button people hit when the log is huge: the one that clears the send data ("清空发送数据"). I want the report to show the fastest click as well, and to time clearing the full log. The run should fail if the log is not actually empty afterwards.

Today `timeClicks` sorts its per-click timings and returns the middle element and the last one as `medianMs` and `maxMs` in a `ClickTimes`. `runClicks` prints those for the empty and full send log, then checks that TxCount grew by four bytes per send, that the log text ends in "\nAT\n" with the expected length, and that the caret is at the end. The fastest sample is already sitting at the front of the sorted vector and is simply dropped. Nothing times the clear action at all, even though emptying a multi-megabyte document is exactly where an editor can stall.

I'll add `fastestMs` to `ClickTimes`, ahead of the existing two fields, and return `ms.front()` along with the others. The brace initialisation follows field order, so the order has to match. The RESULT line then gives median, fastest and slowest for both runs. I'm not adding a separate timing helper for the clear. It is a single click, so a median over one sample means nothing. One `QElapsedTimer` around `window.click("Command25")` plus a `processEvents()` is enough, and it uses the same click path the send clicks use. I'm assuming Command25 is the clear-send-data button; I should confirm that against the form before relying on it.

Order matters here. The text, length and caret checks read `shownText()` and `textCursor()` from the full log. The clear therefore has to run after those values are captured, otherwise the existing checks would see an empty log and fail. After the click I check `document()->isEmpty()` and print the elapsed milliseconds, adding a "NOT empty" note if it failed. The `cleared` result goes into `ok`, so a clear that leaves text behind fails the run. The test should pin down that the send log really is empty after the clear, and that the other checks still pass on the pre-clear snapshot.